The end-to-end backup suite never runs the program's own parameter listings, -o and --show-backup-options. These are the listings a client daemon reads through the program to find out which options it can offer. If one of them comes back with a nonzero exit, drops or reorders a key, or adds stray text to standard output, the daemon breaks and no test catches it. I want an end-to-end check that runs both listings through the program and pins down their exit status and exact shape.

Today the suite covers actual backups, for example the archive-name check and the refusal of a concurrent backup of the same database. Nothing covers the two listing modes, even though a client daemon parses them line by line. A daemon fed extra banner text on standard output or a shifted line breaks quietly. So the test has to go through the real program via Cluster::run_program, the way the daemon calls it, and not through whatever internal function builds the strings. It also has to pin down the exit status, which should be 0, and the output itself.

For -o, I assert exactly seven lines. I then check two of them literally: drop_db at index 1, and jobs at index 6 with its ##SEP##-joined choices. Together these cover the separator format and the colon-delimited fields. For --show-backup-options, the full text is long and wrapped, so I don't compare it whole. I collect the key from every line that does not start with a tab, then compare the resulting list against the expected thirteen keys in order. Empty lines have to be skipped first, so that line[0] is never read on an empty string. On top of that, one substring check on the jobs entry covers the tab layout and the wrap point. I reuse the split_lines helper that already exists. Only this test is new; the program itself probably needs no change unless the new test fails against it.